The code that splits a set of register addresses into frame-sized runs of consecutive addresses exists several times over. The production test's golden read-back, the command-line register read and the main window's table refresh each carry their own hand-rolled loop. The three should share one definition of "a run one read frame carries", so that they cannot drift apart, while each keeps its current read and report behaviour.

In ProductionTest::writeGolden the read-back copies the wanted map's keys into a vector and walks it with an index. An inner loop grows len while the next key is exactly one higher and len stays under kMaxRegsPerFrame. It then reads that span, compares each byte and advances i by len. CliSession::readRegisters has the same loop. MainWindow::Read_Table builds its runs from non-null cells with yet another variant. I plan to add one helper next to Register_Read that turns an ascending vector into runs, each with a first register and a count, and iterate over its result in all three places. The alternative of passing a per-run callback would nest the retry and error paths. A plain returned list keeps early returns and continue simple.

The splitting rule must stay exactly as it is now. A run breaks at a gap or at kMaxRegsPerFrame, and a single isolated register gives a run of one. An empty input yields no runs. In writeGolden the keys come from a QMap, so they are already ascending. A test should pin down the gap break, the frame-limit split of a long contiguous block, the single register and the empty input.